Mixing takes the engine's buffer-list lock by hand and must remember to release it after the loop. The engine is moving to scope-bound locking, and this method should follow it. The lock must be released on every path out of the mixing block, including any early exit, and never released when it was not taken.

Today Mix() zeroes the mix buffer. If the engine is not paused and m_lock.Lock() returns VORTAN_OK, it walks m_buffers, skips null or non-playing buffers, and sets mixed when MixBuffer succeeds. It then calls m_lock.Unlock() explicitly at the end of the block. Part of the loop body still needs a look. Any return or other exit added there later would skip the Unlock and leave the lock held, and the mixer thread would then stall every AddBuffer, SetPaused or Close. The rest of the engine now uses CVortanCriticalSectionLock for this, so Mix() should match.

I construct the guard inside the not-paused branch. I fold lock.IsLocked() into the loop condition instead of nesting another if. A failed lock then mixes nothing and leaves mixed at 0, as before. The guard's Unlock releases only what it took, so a failed lock is never unlocked. The release still happens when the not-paused block ends, before the output step. A test should check that the lock is free after Mix() returns, so that AddBuffer succeeds right away. It should also check that a paused engine never takes the lock.